Importing a price file gives no sign of progress and cannot be stopped, so on a large file the program looks frozen until it finishes. The import should report progress as it goes through the records and let the user cancel it. Cancelling should leave every price untouched and show no success or failure message, since neither happened.

Today importPrices opens the file and rejects it if the read fails or its size is not a multiple of RecordSize. It then streams id/price pairs inside a Transaction until the stream runs out, commits, and returns a bool. A bool can't tell "user stopped" apart from "failed", so the caller in ProductManager would show the failure message on a cancel. The return type therefore needs three outcomes: Imported, Failed and Cancelled. The caller switches on the outcome and stays silent on Cancelled. It also has to receive a WorkProgress, so whatever calls ProductManager::importPrices needs updating too.

Because the size check already guarantees whole records, I can count them up front and drive a counted loop instead of testing atEnd. That gives ProgressScope a known total. It also gives a natural check point before each record. Returning Cancelled from inside the try block lets the Transaction go out of scope uncommitted, which should roll back. I should confirm its destructor actually does that. After commit I advance to the full count so the bar finishes. Tests should pin down that a cancel at any record leaves prices unchanged and returns Cancelled. They should also check that an empty file still yields Imported.